The gallery's index page tells the browser which thumbnail width to fetch only through a media-query guess: full width on narrow screens, otherwise the photo's share of a row at the thumbnail height. For thumbnails that load lazily, browsers that already know the laid-out width could pick a better-fitting file if the page let them.

Each photo's link also repeats data the lightbox can get elsewhere: the full view's pixel size and a separate title. That makes every entry larger than it needs to be.

Let lazy thumbnails use the browser's known layout width, and slim the links.

Today indexPage builds each thumbnail's sizes as "(max-width: 600px) 100vw, Npx". N is the thumbnail width scaled to m_settings.rowHeight, with the height clamped to at least 1. The link carries data-srcset plus data-w and data-h, which come from rewriting sizeAttributes(photo.full), and a data-title taken from photoTitle(i). For lazy images, sizes="auto" lets a supporting browser use the image's real layout width. The existing list then stays as the fallback for the others, so I prepend "auto, ". The keyword only counts for images with loading="lazy", so it must not go on eager ones. The first kEagerPhotos are eager, and the first of them gets fetchpriority="high". I compute one eager flag up front and use it for both the sizes prefix and the loading attribute, so the two cannot drift apart.

For the link, I drop data-w, data-h and data-title rather than keep rewriting the full view's sizeAttributes. The widths are already in data-srcset, and the title can come from the caption or from the thumbnail's alt text. This means the lightbox script must read the title from the caption or the img alt, and take the full view's widths from data-srcset. I still need to look at that script, since it probably reads data-w, data-h and data-title now. photoTitle and photoAlt may give different text for a photo without a caption, so I should check what the lightbox will show in that case. The index page's placeholders get renumbered, and I update the comments to match.

Tests of the index page should pin down several things. Eager thumbnails' sizes has no "auto". Lazy ones' sizes starts with "auto, " and keep loading="lazy". The first photo keeps fetchpriority="high". Links no longer carry data-w, data-h or data-title.